There is currently no way to get a competition file's display title without loading the whole file into a meeting. Something like a file list needs to show each competition's name cheaply. That name comes from the first non-comment line with a `~`, with the text after the tilde trimmed and capped at 40 characters.

Today the competition file text only gets read in full through LoadCompetitionText, which fills a Meeting. A caller that just wants to name a competition would have to build a Meeting and parse everything. I'll add a small reader. It converts the bytes with FileTextToCp1252, as the loader does, so UTF-8 files give the same characters. It then walks SplitLines, trims each line, and skips blank lines and lines starting with '#'. It takes the first line containing '~' whose text after the tilde is non-empty once trimmed. The result is cut to 40 characters with Left. If nothing qualifies it returns an empty string.

The tests should pin down four cases. A commented line with a tilde is ignored. A line like "x~" with nothing after the tilde is passed over in favour of a later one. Surrounding spaces are trimmed, and a 50-character title comes back as 40. A file with no tilde gives "". The header probably needs the declaration too.